The sync test's "no REPORT at all (501)" case does not model what its name says. Both refusal rows build the same fault, refusing only one REPORT, so the 501 row never covers a server that rejects every REPORT. Each data row should state exactly what the server lacks, so that a server with no REPORT support at all is really tested. It should still check that the client falls back to a single PROPFIND listing and still syncs every contact correctly.

Today bothDirectionsAndNothingTwice takes an int `refusal` per row. When it is non-zero the test installs the rule {"REPORT", 1, ErrorInstead, refusal}, so the 403 and 501 rows differ only in the status code. The second field of FaultProxy::Rule is probably the occurrence to fault, and 0 probably means every request of that method. I should confirm that in the proxy before relying on it. If I'm right, the 501 row only rejects the first REPORT, and any later REPORT the client sends gets through, which is not a server with no REPORT at all. An int cannot say this, so I'll make the data column the rule itself. The sync-collection row gets an empty Rule, the 403 row keeps occurrence 1, and the 501 row uses occurrence 0. The test then always calls m_proxy->setRule(server); an empty rule should act like the setRule({}) reset the test already does, but I should check that.

The PROPFIND expectation now depends on whether the rule names a method: 0 for the clean server, exactly 1 otherwise. That checks the fallback lists cards once, even when every REPORT fails. Passing FaultProxy::Rule through QTest::addColumn needs the type registered as a Qt metatype, probably with Q_DECLARE_METATYPE next to the proxy's definition. I'll add that if it is missing. The later checks on localValues() and the field round-trip stay as they are.